Teachers have no way to set up a lab for their class. Today every student opens the same program: the unknown metals are the same for everyone, any answer can be read off the screen, and any setting can be changed. Teachers want to write a lab, give it to students, and have each student open it under their own name. Each student should then get their own unknown metals, with the lab's locks and hidden items in force until the lab is closed. There should be instructions the student can read. Closing the lab returns the program to how it starts.

The window-less experiment class holds the controls, the state, the subsystems and the handlers. It has no idea of a lab. The window's own actions are virtual no-ops: Exit, the About dialog and the notebook's window. The File menu holds Copy, Print and Exit, and the Help menu only About. So I need somewhere that owns an open lab. It should record the Lab itself, the student's name as given, and the three work functions derived for that student. It also needs to re-apply the lab whenever something resets the controls. I'm keeping it as an optional member so "no lab" is a real state. labHidesFit() then becomes a simple query the window can use.

Opening a lab closes any current one first. It then stores the lab, enables Close Lab, shows Lab Instructions, resets the controls and calls keepLab. keepLab has one trap. If the lab keeps unknown metals and unknownrb is not checked, checking it fires unknownrbClick. That handler would overwrite the work functions and could refuse on metal 4. So the unknownrb binding gets a scope guard that runs lockLab on exit. That way the student's metals and the locks come back whichever way the handler leaves. Otherwise keepLab calls lockLab directly. openLab must call labChanged even if keepLab throws, so the window never shows a stale state. closeLab releases the locks, unchecks and re-enables unknownrb, resets the controls, selects metal 0, disables Close Lab and hides Lab Instructions again.

The window overrides NewLab1Click, OpenLab1Click and LabInstructions1Click, and labChanged. The base class only binds them and gives closeLab as Close Lab's default. Tests should cover three things. First, opening a lab puts the student's work functions into state.workfunctions. Second, toggling unknown mode, including the refused metal-4 path, leaves them and the locks intact. Third, closing the lab restores the startup controls.